The check that asks a folder whether it accepts a non-portable file name misbehaves when the folder's name-length limit is 20 bytes or less. The probe name it builds cannot fit such a limit, and the length budget for the rest of the probe goes wrong. For these folders the check should skip probing and treat the name as accepted, instead of producing a misleading refusal or odd behaviour.

NameRefusedByFolder first rejects names longer than the folder's limit. It returns 0 for fully portable names. Otherwise it builds probe names from a random prefix, ".quillfern-%08x-", which is 20 characters, plus a tail of the name trimmed to limit minus 20. That subtraction is on size_t. When the limit is below 20 it wraps to a huge value, so ProbeTail probably keeps the whole name, and the probe is longer than the folder allows. When the limit is exactly 20, the tail budget is zero and the probe is all prefix, so it says nothing about the name's characters. Either way the open is probably refused or meaningless, and the result does not reflect the name.

The prefix cannot be shortened without risking collisions, so I treat such folders as ones that cannot be asked and return 0 when the limit is positive and at most the prefix length. I pull the 20 into a named constant next to a comment showing the prefix shape, and compute the tail budget once before the loop. A limit of 0 or less still falls back to the full name. Tests should cover limits of 19, 20 and 21 with a non-portable name: the first two return 0 without creating a file, and 21 still probes.